The in-memory test registry can answer the reads and the repair's query and delete, but not the restore's operations. A restore has to create a key, or open one that already exists, and write one value into it, and tests cannot drive that path without a real registry. The fake should support these operations and behave as Windows does for deleted keys and keys that refuse to open. Tests also need a way to make a given value's write fail, the same way they can already make a delete fail.

Today MemoryRegistry implements RegistryReader and RegistryEditor through QueryValue and DeleteValue. FailDelete records an upper-cased value name and a status on the node. OpenKey walks to an existing node and then allocates a handle slot inline. The editor interface now also needs CreateKeyForWrite and WriteValue for the restore, so the fake has to implement both. Other fakes that wrap an editor, like UnaddressableAfterDelete, need to forward the two calls. The code-page interface also gains Decode, so its test double must implement it.

I'm moving slot allocation out of OpenKey into a private AddHandle, so that OpenKey and CreateKeyForWrite hand out handles the same way. CreateKeyForWrite sets *out to kNoKey first. It answers kRegInvalidHandle for an unknown parent, kRegKeyDeleted for a deleted parent, and a predefined root's open_failure. An existing key whose opening fails refuses creation with the same status, except when that key is the parent itself; that mirrors the check in OpenKey. Only when no key exists at the path is one created with Walk(..., true). WriteValue checks the handle and the deleted flag the same way. It then consults write_failures by upper-cased name, so FailWrite matches names case-insensitively like FailDelete does, and on a failure nothing is written. Otherwise it replaces the existing value found through FindValue or appends a new one.

Tests should check several cases: a write through a handle from CreateKeyForWrite is visible to later reads; creating over an existing key keeps its values; a key that refuses to open also refuses creation, with the same status; writing through a handle to a deleted key answers kRegKeyDeleted; and a FailWrite name, in any case, leaves the value unchanged. Open handles should be counted for created keys too.